Running check, solve or count with -j on many puzzles hands the work to separate worker processes, even though these three commands no longer touch the shared game and analysis state and could run side by side in one process. Starting and feeding those processes costs time and memory that these simple commands do not need. With several jobs they should run in parallel inside the one process. Output must stay in input order and print as soon as it is ready, streamed input must still work, and memory must stay flat. Rate, path, hint and format still need worker processes.

Today Batch::Run picks between two paths. If limit_ is above 1 and there is more than one input it calls RunWorkers; otherwise it calls RunHere. The opening comment explains why the parallel path uses processes: the core keeps its state in module-level variables. That reason no longer holds for every command. CheckOne and SolveOne now check a private copy of the cells into a local solution grid. CountOne counts on its own cells and solution instead of Board and SolutionGrid. CmdCheck and CmdCount mark their BatchOptions with threads = true, and CmdSolve probably does too. The batch runner just has to honour that flag.

I add a third path, RunThreads, that Run chooses when batch_.threads is set and the parallel conditions hold. RunHere still covers the single-job and single-input cases, so nothing changes there. I keep the ring design the worker path already relies on. It has 2 * PER_WORKER * limit_ slots, with next_ for the next input to read and shown_ for the next result to print, so memory stays bounded no matter how long the input is. I add claim_, the next input a thread will take. One mutex, lock_, guards next_, claim_, shown_ and the slots. Threads wait on workReady_ and the printer waits on resultReady_. An input belongs to a single thread from the moment it is claimed until it is marked ready. The printer only looks at slots below claim_, so a slot cannot be overwritten before some thread has claimed it. A bad input is already ready when it is read, so its thread just passes it along and signals. The thread drops the lock while it runs TimedRun, so the runs really do happen in parallel.

The main loop first reads with non-blocking Take while the ring has room. It then prints every ready result in order, dropping the lock around Print so workers are not held up by output. After that it waits in one of two ways. If the stream has nothing new yet (TAKE_WAIT), it flushes through FinishOutput and then polls the input's WaitFd. The poll times out after 10 ms when results are pending and blocks with no timeout when nothing is pending. A result that finishes during the poll does not wake the poll, so the short timeout is what keeps those results from waiting long. If input has ended or the ring is full, it waits on resultReady_ until the next slot in order is ready.

Stopping has to hold up when output fails partway. When Print fails, status becomes -1 and the loop exits. I then set stopping_, jump claim_ to next_ so that anything not yet taken is never run, notify every thread, and join them. A thread that is in the middle of a run finishes it and then returns, because claim_ now equals next_, so the check claim_ == next_ is true even though inputs were left untaken. On normal completion the loop exits once input has ended and shown_ equals next_. The return value is -1 on failure, and otherwise the larger of status and worst_, to match RunHere.

The stats line should count threads as workers, so its figure becomes workers_.size() plus threads_.size(), still with a minimum of 1. The header comment needs rewriting to cover the new split. Threads serve check, solve and count. Processes remain for rate, path, hint and format, which still use the shared game.

Tests should check three things. Output under -j with threads must be byte-for-byte the same as with one job and in input order, including bad inputs mixed in. Streamed input that arrives slowly must still produce output as it comes. A closed output should end the run cleanly, without hanging on join. A count test run on several threads is also useful to catch any shared state left behind in the counter.